With the picture viewer left open in front of the exam, windows opened over the exam afterwards (a modal window or a message box) belong to the exam, so window managers stack them beneath the viewer. A click in the exam also raises the whole modal chain over the viewer. When a visible window changes owner, it is taken off the screen and put back, and it takes the focus. Every secondary window gets its own task bar entry. If the exam closes under an error box, for example on a time-out, the box stays open and belongs to a window that is gone. The focus can also end on no window at all. A box can appear alone while its owner is minimised. Windows should stack, focus and close the way a learner expects: one task bar entry, the viewer above the rest of the chain, boxes above everything they cover.

Today `takeOwner` asks `currentOwner()` for the innermost visible modal form. For a modal form re-owning itself, that can be the form itself, and `owner != this` then leaves it with no owner at all. Once the form is visible, changing its transient parent means hiding it and showing it again under `m_reshowing`. That activates the window and can make it jump. I want an owner lookup that starts below a given form in the modal stack and skips it and anything stacked above it. That becomes `ownerBelow(this)`, and `currentOwner` becomes `ownerBelow(nullptr)`. Next, a modal window whose owner already has a non-modal window open in front, the viewer, should belong to that window. Then the window manager puts it above the viewer, and the viewer stays above the rest of the chain. A small `frontWindow` helper finds that window among the application's forms. The message box code elsewhere needs it too, so it has to be public and static.

For a window already on screen, I would rather tell the window system the new owner directly where it is available, so the window keeps its place and is not activated. Elsewhere the hide-and-show trick stays. I wrap it in `WA_ShowWithoutActivating` and restore the attribute's previous value afterwards, so a reshow no longer steals focus. The skip-taskbar wish has to be made before every showing of a non-main form, because the window manager forgets it when the window is unmapped. Probably `WindowSystem::skipTaskbar` tolerates a null handle before `create()`. That needs a look.

When a form hides, owned windows should be handed on. The present loop over `openWindowsOwnedBy` only knows about Forms. Message boxes are plain widgets, so I walk `QApplication::topLevelWidgets()` instead. A Form re-owns itself as before. A QMessageBox whose parent is this form ends with `done(Ok)`, because what it says concerns a window that no longer exists. Other boxes owned through the transient parent move to the front window of the current owner. When a modal form hides, I also activate the window now in front, but only if focus is missing, still on the leaving window, or on an invisible one. Otherwise I would override the window manager where it did the right thing.

The pending-outer-size logic currently cancels itself in `resizeEvent` when the size differs from `m_pendingClient`. Under load, late resize events about earlier sizes trip that check by mistake. The program's own `setClientSize` is the true sign that the size was set anew, so I reset there and drop `m_pendingClient`. In `reportedFrame`, where the window system is available, I prefer the window manager's frame extents, still filtered through `isPlausibleFrame`. The toolkit's figure may come from a size the window manager has not seen yet.

A few static hooks serve other code. `keepOwnedWindowsInFront` checks the stacking after a restack and raises an owned non-modal window that sits below any of its owners, skipping minimised windows. `windowFramed` runs `followFrame` for the form with that id. `restoreOwners` brings back minimised owners from the main window down, before a box is shown. The message box helper must set the box's transient parent to `frontWindow` of its owner's window, skip the task bar, and restore owners before `exec`. Whatever receives window manager events still needs wiring to the first two hooks.

Tests should pin down several things. A modal window shown while the viewer is open belongs to the viewer. A box shown with the viewer hidden belongs to the modal window, and a box shown after reopening the viewer belongs to the viewer. Separately, a box shown by a modal form returns when that form closes underneath it, and no active modal widget is left. Under a real window manager, the viewer should stay in front of the exam's other windows.